On Windows, the memo tells a screen reader that its value changed every time the scroll bars are brought up to date. That happens on every sync tick and every bar update, even when the visible text is the same. A reader focused on the log then re-reads the screen several times a second. The value-changed notice should go out only when the text in sight really changes, for example after new visible lines, a Clear, a scroll, a resize or a font change.

Today BarsChanged sets both scroll bars, moves the caret, and always calls TellValueChanged. The comment there already says why the value changes: new lines, a Clear and scrolling. The trouble is that the call runs unconditionally. I could keep the last text in sight and compare strings. However, lines never change once added, so the visible text is fully fixed by a few numbers: the top line, the horizontal scroll, the client width and height, the count of lines shown, the font, and how many times the memo was cleared. The shown count is LineCount minus top, clamped between 0 and Rows()+1 so a partly visible last row counts. I'll put these in a small struct with a defaulted operator==, keep the last told one, and notify only when it differs. No text is read for the check.

Clears need their own counter. After a Clear and a refill, the other numbers can match the old ones while the text differs. So LinesCleared increments clears_ before passing the call to the editor. A test should check that repeated syncs with nothing changed send no notice, and that appending beyond the view sends none either. Appending lines inside the view does send one. So does a Clear that ends in the same top and line count. Resizing, horizontal scrolling and a font change each send one too.